The movie view shows an opening still by decoding the movie's first frame, and today that goes through the same exact seek as any other time. With B-frame streams the decoder holds the first picture back until it has taken in enough later packets to settle the reordering, so the still shows up later than it should. I want the first frame to come out as soon as the first packet can produce it, and it must be the same picture, fitted the same way, that an exact grab at time zero gives. The grabber must also keep working for later grabs.

Right now the opening still in the movie view comes from `imageAt(MediaTime{0, ...}, Mode::Exact, box)`. That seeks to the start and decodes forward until the frame at zero comes out. A decoder doing B-frame reordering keeps pictures back, so even when the very first packet is the answer, its frame arrives only after several more packets have gone in. I want a `firstImage(box)` next to `imageAt` that skips that wait when it can, and the view will call it.

The fast path only works if the first video packet is truly the first picture on screen. So I seek to the stream start and read the video packets. The first one has to be a key frame with a known pts that is at least the movie's time zero, which is `movieToStream(0, ...)`. If it isn't, I give up and use the ordinary path. That covers streams that begin with non-key packets, streams with no key flags, and an edit that starts the movie after that key frame. Next I read up to 32 more video packets and require each to have a pts greater than the key's. This rules out leading pictures of an open GOP that would show first. Reading packets is cheap compared with decoding, and any picture held back for reordering should fall well inside that window. If all of that holds, I send the key packet, then a null packet to drain the decoder, and take the frame. A drained decoder only accepts packets again after `avcodec_flush_buffers`, so I flush every time, whether or not a frame came out. I accept the frame only if it isn't damaged and its pts equals the key's. Then I set `last` the same way imageAt would and convert it with the same `toImage`, so sizing matches. In every other case I fall back to `imageAt(0, Exact, box)`, which makes the result identical by definition. The per-run state (`runActive`, `runSkipBefore`, `skip_frame`) has to be reset first so an earlier run can't leak in.

I could instead tweak `imageAt`'s exact mode. But that path has to handle any target time, and draining the decoder there would hurt sequential grabs. A separate entry point keeps the change narrow. The header also needs a comment saying that `lastImageTime` covers `firstImage` as well.

The test should compare `firstImage` with a fresh grabber's `imageAt(0)` across several movies: B-frame mp4, mkv, mov, HD, a copy trimmed mid-GOP, a transport stream, and one with wide pixels. Each case should run both with and without a box, check that `lastImageTime` matches, and then check that a later exact grab still matches a reference after the drain.